Adding a curve from a run file currently fails badly on a few kinds of bad input. Two lines with the same or reversed time throw a raw division-by-zero exception. An absurd engine speed is not caught, and a vehicle with zero, negative or NaN mass still yields a meaningless curve of a few cv. Each of these should be refused with a clear French message that names the line where it applies. A refused curve must leave the existing curve set exactly as it was.

Today, the test for refused curves expects `AddLines` with a repeated time ("0" then "0,1" then "0") to throw `DivisionByZeroError`. So the centred difference around line 2 blows up and the exception escapes. The caller gets no `AddOutcome` and no message for the user. Nothing rejects an engine speed like 99999 tr/mn. Nothing checks the vehicle mass either. Without a mass, the road load is drag and rolling alone, so the result is a few cv whatever the run. I want all of these to come back as `Status::kRefused` with a message, the same way the other refusals do. An escaping exception is what they must not be.

The loader seems the place to detect bad times and speeds, since it knows the real file line numbers. It can raise something that `AddCurve` catches and turns into a refusal. The mass check fits in `AddCurve` before anything touches the workspace. Writing it as !(mass > 0) also catches NaN. The test should pin the exact message texts: the time message names line 2 and the speed message names line 3, with its 0 to 30000 bound. It should loop over 0, -1 and NaN masses, expecting `kNoMassMessage`. After each refusal, `unchanged()` should confirm the set is untouched. The message assertions for the speed and mass cases probably imply the refused status, but checking the status there too would be tighter.